Counts in the interface always use the plural noun, so a one-day leave card reads "1 days" and a single category reads "1 categories". Singular counts should use the singular word in both languages, so the app reads naturally wherever a count sits next to a unit.

On my leave screen, _applicationCard builds its secondary line from the dates, numberText(staff::leaveDays(row)) and _state.bilingual(LeaveText::daysUnit). It shows the plural unit even when the count is one. The same pattern repeats in the manager leave card, the review sheet subtitle, the salary panel, the POS checkout, the support messages count, the settle-dues dialog and the exit dialog. The exit dialog is the only one with its own hand-written 1-versus-n branch.

Instead of adding another inline `== 1` ternary at each site, I want one shared pluralOf(count, singular, plural) helper that returns a bilingual text pair, with a LeaveText::dayUnit entry next to daysUnit. Every caller can then pass the choice through bilingual, or through pick in the salary panel, and Bengali keeps its own wording per form. leaveDays returns a double, so the helper takes a number, and a fractional count such as 0.5 will probably stay plural. Tests should check that a one-day leave shows "1 day", as the review-subtitle test now expects, and that a discount card with one category reads "1 category".